Pages shown in the browser view can still use WebRTC to reach hosts outside the app's transport rule. The engine's flags keep peer connections off UDP, but a page can name a TURN relay over TCP, and that traffic goes past both the request interceptor and the proxy. No page the app shows needs WebRTC. The wanted outcome is that no window a page can reach, whether its own, a frame, a popup or an embedded object, offers a working peer connection. Any peer connection a page still manages to make must keep sending no UDP.

Today the engine module starts Qt WebEngine with flags that keep WebRTC off UDP. The only test, APagesPeerConnectionSendsNoUdp, builds an RTCPeerConnection in the top page with a loopback STUN server, collects the candidate protocols and checks that nothing arrives on the UDP socket and that no "udp" candidate is reported. That covers STUN, but a relay URL with transport=tcp opens an ordinary TCP connection from the engine's WebRTC stack. That connection goes through neither the TransportInterceptor nor the proxy rules, so the transport rule does not apply to it.

The engine has no switch to turn WebRTC off, and the interceptor never sees this traffic, so neither offers a place to enforce anything. What remains is to take the interfaces away from the page. I plan a profile script, NoPeerConnections, whose source comes from a resource file. It is injected at DocumentCreation into the main world with setRunsOnSubFrames(true), and SharedProfile inserts it into the profile's script collection next to the interceptor. It has to run in the main world, because page code looks up RTCPeerConnection and webkitRTCPeerConnection there. The comment above StartEngine needs rewording so it says pages get no peer connections and that the UDP flags are the fallback.

The hard part is the set of windows a page can reach before any injected script has run in them. A frame whose src never answers keeps its initial empty document, and the profile script probably never runs there. The parent can grab that window synchronously after inserting the frame, so the script has to find new frames from the parent's side as well. Frames can arrive by several ways: in the markup, through appendChild, document.write or innerHTML, inside a closed shadow root, inside another frame, as an object element's document, or as a window.open popup. There are also srcdoc frames, frames sent to about:blank, frames read in their onload handler, and cross-origin data: frames that can only report back by postMessage. I will list each of these as a route.

The first new test, NoWindowAPageCanReachMakesAPeerConnection, builds one page from all the routes. A NeverAnswered helper gives /Rtc/slow a one-hour delay so those frames stay on their empty documents. Each route tries the constructor on the window it reached and reports "open" or "closed", or "not reached" when it found no window. When every route has reported, the page fetches /Rtc/done with the findings, and I compare them, sorted, against every name paired with "closed". The TURN URL points at a local QTcpServer. If any route reports "open", I pump until the relay hears something, then expect it to have no pending connection. That way a leak fails the test even when the string report is wrong.

One way is probably beyond the script: a script element appended in the same operation as a frame runs before anything else can, and finds the frame's empty window untouched. For that case the UDP flags still apply. So I rewrite the old test as APeerConnectionAPageStillMakesSendsNoUdp, which uses exactly that route. It calls start() on the new frame's window, keeps the peer connection alive on window, and reports "none" if the constructor is missing.

That test must not pass without testing anything. If the script one day closes this way too, found becomes "none", and an ASSERT_NE says plainly that the test needs another way to reach a peer connection. Otherwise it keeps checking that no datagram reaches the STUN socket and that no candidate is UDP. The test programs allow WebRTC on loopback, so a local STUN server would hear from a misbehaving engine on any machine.